The C++ sources are laid out inconsistently. Some lines wrap at a narrow width and others run much longer. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are padded by hand to varying columns, and short switch cases are spread over two lines each. The whole extension should follow one mechanical style that a formatter can enforce. Then reviews stop arguing about whitespace, and future diffs show only real changes. Behaviour must not change.

Across the scanner, matcher and key-set sources the layout drifts. The Scan constructor breaks its parameter list earlier than it needs to, while other declarations already run well past that width. In the other files, conditions continue with a leading `||` or `&&`, but find_slot already ends lines with the operator. Trailing comments after members like `fired` and `runs_` are aligned to columns that no longer match anything. run_row in particular spends two lines on each case that only returns a row index from 0 to 7, or -1 by default. None of this is a bug, but it makes every edit noisy.

I want one style written down and applied everywhere, not hand-fixes file by file. The direction is a wider column limit, so signatures like block_marks, starts_folded and set_contains fit on one line. Binary operators go at the end of a line when it breaks, and trailing comments get two spaces before them. Short case labels stay on one line with their return, which keeps run_row's mapping readable at a glance. Reformatting only the files I happen to touch would leave the mix in place, so the pass has to cover the whole extension. Any tooling config and CI check need a look too.

The risk is purely that a reflow alters meaning. Comment realignment is harmless, and moving a `||` between lines does not change how the condition is grouped. I should still check that parentheses in the long conditions, such as the one in find_slot, and the static_asserts over prefix_free and prefixes_fit, come out intact. The existing tests should pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.